A T-SQL select that assigns variables and reads a variable it is itself assigning, such as `select @s = @s + left(LAST_NAME, 1) from Name order by ID desc`, is rejected today with error 49990. T-SQL steps through the rows in order, so each row should see the previous row's value. This ordinary concatenation idiom should run and give the stepped result ("BJS" in the test case). An aggregate that reads its own target, like `select @n = max(@n + ID)`, should still fail.

The query emitter can only emit a whole query through Emit, where Core writes the core's own select list, or an XML row. Stepped assignment needs to fetch each row's inputs and fold the assignments row by row, in the query's order. I don't want to re-emit the query with its own select list and evaluate that. The select list reads the variable being assigned, so the per-row values have to be parameters. ExpressionEmitter will turn any expression the SqlBuilder marks as a RowValue into a RowValue parameter. The emitter also needs a way to keep the query's WITH, FROM/WHERE, DISTINCT, ORDER BY and limit while substituting the select list.

I'm adding EmitRowValues, which takes the list of values. It goes through a one-shot member pointer that Core consumes with std::exchange, so only the top core gets the substitution. Cores nested in subqueries, emitted later, and in CTEs, emitted before the pointer is set, keep their own lists. With no values the list becomes "1", so the select list is never empty. Emitter::Select calls SteppedAssignment when it is needed. Tests should pin down the "BJS" ordering and that the aggregate case still errors on line 2.